Plain-run scanning in the side file falls back to byte-by-byte as soon as an eight-byte word holds any byte below 32, even one that still counts as plain. Lines with such bytes scan slowly. Scanning should stay word-at-a-time past them.

Today `HasControlByte` only answers whether a word has a byte below 32. `TakePlainRun` breaks out of its eight-byte loop on the first such word and finishes byte by byte. Some control bytes probably pass `IsPlainCharacter` (tab, for instance), and then the rest of the run loses the fast path. The subtraction trick already yields a per-byte mask of high bits. So I expose that mask as a function and keep `HasControlByte` as a thin wrapper over it. The caller can then take `countr_zero / 8` to jump straight to the first flagged byte. If that byte is plain, it steps one past it and reloads the word from the new offset. If not, it stops there.

Only the lowest flag is reliable, because borrows can wrongly flag later bytes. So the caller must never look beyond it, and it must reload from the new offset. The byte index also assumes the memcpy'd word is little-endian, which still needs a look. Tests should place a plain control byte at each offset within a word, and put bytes at or above 128 next to it. They should also check that a non-plain control byte stops the run at its exact position, and that the run respects `limit` near the end of the block.